Choosing a level now leads to the objective window and then to a round nobody can play. The board ignores the mouse: clicks, drags onto a neighbour to swap, and cursor feedback over the board all do nothing. Space does not pause a round either. The round should start from its level file and be playable with the mouse, pressing and dragging to swap fruits, with the hand or hidden cursor shown as the board wants. Space should pause and resume wherever the round allows pausing. Without this, no level can actually be played.

Right now every mouse event in FormMouseDown, FormMouseMove and FormMouseUp only checks SceneTransition1.BlocksInput() and then goes to the generic scene router. FormKeyPress takes the key and throws it away. FormMouseMove resets FrameCursor to fcArrow but never passes the result to the platform window, so a scene that sets fcHand or fcHidden changes nothing on screen. In gsMainGame the board owns input and the scene router has nothing to do there, so the round needs its own routing. I'm also adding StartLevel so PlayLevelAtOnce loads the level record before it shows the objective. If the file is missing, StartLevel returns false and the form stays where it was.

In gsMainGame I route input straight to GameBoard1 and skip the scene router. A left press calls StartDrag first and then, if the board takes input, forwards MouseDown. A move always updates the board. While Dragging() holds and the board is free, the move also reaches the board as a left MouseDown, and that is how dragging onto a neighbour turns into a swap without a separate drag API. BoardTakesInput() returns true for now. It is the single place where hammer, hammered-objects and blaster effects will later add their "board is busy" checks, so I don't have to scatter those checks later. After routing, FormMouseMove pushes the cursor state to Services().Window if there is one. That check matters in headless tests. Space (key 32) toggles Paused and calls ApplyPaused, but only in gsMainGame or gsBonusStage and only when RoundCanPause() agrees, so the objective window and the menus ignore it.

The existing scene test that plays 1-03 now has to write a default TLevelRecord file under Levels first. The driver test has to accept exit status 1 and the "Level file not found: " message when the levels aren't built. New tests should cover several things: a press followed by a move onto a neighbour reaches the board as a swap; a move without a prior press doesn't; Space toggles pause only when RoundCanPause is true; and a missing level file leaves the scene unchanged.